Settings files saved as UTF-16 with a byte-order mark, as some Windows editors do, are not understood today. Their bytes are taken as UTF-8 or Windows-1252, so no section or key is found, and writing a value back corrupts the file. Such files should be read correctly in both little- and big-endian order. A write should keep the file in the same encoding with its byte-order mark. Anything the program does not touch must come back byte for byte, including unpaired surrogates and a stray trailing odd byte, because other programs in the suite share these files.

Today the text-encoding helpers only know about UTF-8 and Windows-1252, and the helper that encodes Windows-1252 returns nothing when a character has no byte in that code page. The INI reader splits the raw bytes on '\n', strips a trailing '\r', and chooses UTF-8 if the bytes are valid UTF-8 and Windows-1252 otherwise. That byte-oriented parser assumes an ASCII-compatible encoding. A UTF-16 file breaks the assumption: every ASCII character is followed or preceded by a zero byte. Worse, a 0x0A byte can be one half of an unrelated code unit such as U+010A, so splitting the raw bytes can cut a character in two.

I want to leave the line parser alone. My plan is to turn the UTF-16 body into an ASCII-compatible byte stream before splitting, and turn it back when saving. The obvious tool is Qt's UTF-16 decoder followed by UTF-8 encoding. But that path replaces an unpaired surrogate with U+FFFD, and a comment holding one would then be rewritten differently, which breaks the promise to keep other programs' content. So I am writing a small WTF-8 codec. It works like UTF-8, except that a lone surrogate is kept as an ordinary three-byte sequence instead of being rejected, and a proper high/low pair becomes one four-byte sequence. Every multibyte sequence uses bytes of 0x80 and above only, so '\n', '\r', '[' and '=' keep their usual meaning for the parser.

I also need two helpers that turn bytes into code units in a given byte order and back. They are plain loops over byte pairs, so nothing can reinterpret the units along the way. The unit reader covers only size/2 pairs. The caller has to hold the leftover odd byte itself and append it again on save, together with the two-byte mark.

The decoder needs care. It looks at the lead byte to decide whether one, two or three continuation bytes follow, checks that they fit in the buffer and have the 10xxxxxx form, and rejects code points above 0x10FFFF. A byte that does not start a valid sequence, such as a stray continuation byte, a lead of 0xF8 or higher, or a sequence cut short at the end, becomes one code unit with the same value. That lets malformed input pass through without stopping the decode. Code points of 0x10000 and above become surrogate pairs again. A high and a low surrogate that arrive as two separate three-byte sequences still end up next to each other in the string. On the write side, new values probably arrive as UTF-8 and must pass through the same decoder, so valid UTF-8 has to decode normally.

Around these helpers, the settings file gains UTF-16 little- and big-endian encodings, and it keeps the byte-order mark and the odd byte. The save path needs to decode the line bytes, re-encode them as UTF-16 in the original order and put the mark back; I still have to check that part carefully. The header also needs declarations for the new helpers. Tests should pin down several cases: reading UTF-16 in both byte orders with CRLF and LF line endings, with a non-BMP character such as an emoji; appending a new section and replacing a value while staying in UTF-16; and an unpaired high surrogate in a comment plus a trailing odd byte, both of which must survive a write unchanged.